Converting HTML pages by the charset the page itself declares does not match what browsers show. A page labelled iso-8859-1 (or ascii, latin1 and similar) is decoded strictly, so curly quotes and the euro sign come out as invisible control characters, though browsers read such pages as windows-1252. The HTML5 short form of the charset declaration should also be honoured and rewritten, a UTF-8 byte order mark should win over a stale declaration, and pointing the converter at a device or pipe should fail cleanly instead of producing output. When the user names a charset explicitly, it should still be applied exactly.

Today ConvertFile takes a source and target path, a fallback charset id, a target charset id, a flag that lets the page's own declaration decide, and one further flag. The existing tests cover finding and rewriting the declaration, detecting the document kind, and leaving XML alone. When the declaration says iso-8859-1, the page is decoded with the exact 8859_1 table, so bytes 0x80 to 0x9F become C1 controls. Real pages labelled Latin-1 are almost always windows-1252 in practice, and browsers treat every such label that way. A converted page therefore loses its quotes and euro signs.

I want the browser reading only on the path where the declaration decides. An explicit charset from the user should stay exact, because someone who asks for 8859_1 may really mean it. Swapping the 8859_1 table everywhere would be simpler, but it would make the explicit case lie. So I am putting the page-encoding rules into their own small unit, which the test file includes as libPageEncodings.h. It will recognise the labels browsers fold into windows-1252, allowing for case and surrounding spaces, and tell which internal ids read as windows-1252 (8859_1 and cp1252, but not 8859_15). It will pick the table to use for given bytes: the declared one when no byte 0x80 to 0x9F appears, cp1252 when one does, and nothing when even cp1252 cannot take the bytes. For that last case it needs a decoder of its own.

That decoder has edge cases to get right. Browsers' windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined and passes them through as their own code point, so the internal cp1252 table probably refuses them. The decoder will map them to themselves instead of failing. A NUL byte is different: it should become '?' and count as a failure, so the caller can report it the same way the other tables do. Tables like koi8_r are not affected and must pass through unchanged.

Several related behaviours belong in the same pass. The HTML5 form, meta charset, has to be located and rewritten in place, so a Shift_JIS page becomes UTF-8 with the same short form. Converting it back should give the original bytes plus the trailing line end the converter writes. A UTF-8 byte order mark is stronger evidence than the declaration, so it should win and the declaration should be rewritten to the target name. A source that is a device or pipe, such as /dev/zero, must raise tl::TFileError before any output file is created, rather than reading without end.

The tests should pin all of this down. Declared iso-8859-1 with use-declaration on must yield UTF-8 curly quotes and euro, while the same file with the flag off must keep U+0093 and the other C1 codes. Other tests cover the HTML5 round trip, the BOM overriding the declaration, and the device error with no output left behind. Direct tests on the new unit should decode every byte from 1 to 255 and check a few key points and the five undefined bytes. They should check the NUL count, the label list including " US-ASCII " and x-cp1252 (with iso-8859-15 rejected), and the table choice for 8859_1, cp1252 and koi8_r.

While I am in this file, the per-suite lambdas that turn a row's name into the test name are repeated everywhere. Other test files are moving to a shared tltest::TRowName(), probably from googletest.h, so I will use it here too and keep naming consistent.